The homography and epipolar estimators return no model at all when the sample points of an image all coincide. Such samples should produce finite models like other degenerate inputs do. An empty result should mean only that some input coordinate is not finite.

Right now HomographyMatrixEstimator::Estimate normalises both point sets and returns an empty result whenever T1 or T2 is not all finite. For repeated points, zero spread makes that normalisation undefined, which is why repeated samples give nothing. The headers say the same thing, and so does the comment on NormalizedEpipolarNullVector. The test pins this down by expecting the repeated homography sample to be empty. The normalisation probably needs to fall back to something finite, such as a translation only, when the spread is zero. That way only non-finite coordinates fail. I keep the allFinite guard so that non-finite input still fails cleanly. I drop the comment that blames missing spread.

The documentation for the homography, the essential eight-point and the fundamental eight-point estimators needs new wording, and so does the NormalizedEpipolarNullVector comment. In the tests, I stop asserting emptiness. I loop over both the repeated and the collinear samples and check that every returned H is allFinite. The fundamental eight-point test with repeated8 gets the same treatment.